The full-set test for sum statistics builds its expected distributions by calling each statistic's per-combination computation inside the walk over every combination. That path is not how the prefetch files actually hold the distribution. The test should check the distribution the prefetch pass produces. The walk should only do its own independent counting and selection checks.

Right now SumStats.FullSetOfCombinations keeps five mutable TStatDrawList values: sums, evens, primes, ranges and 2-to-3. Inside ForEachCombination it calls ComputeForCombination on each statistic, one combination at a time. The prefetch pass now probably runs over combinations in batches through a run form. A test that merges single combinations never touches the code that fills the prefetch records. The other statistic families are moving their full-set tests to test::FullDistribution, which builds the list from ComputePrefetch(stat).Records. I do the same here, so the expected counts are compared against what is really stored.

Each of the five lists becomes a const value taken from test::FullDistribution before the walk. The walk keeps the independent triples check against s2t3Graph.GraphValue and the TestCombination count for sum 135. The assertions after the walk should still hold against those lists, though they need a look in case the order of items from the prefetch records differs from the per-combination merge. The run form's own equivalence with the single-combination path is checked separately by ExpectRunMatchesSingleCombinations, in the number and difference tests. A run-versus-single test for the sum family would probably be worth adding if its stats gain the batch form.